The root search code spells mate limits as bare numbers (31766, -31768) right next to a named mate bound, so the winning and losing sides are written differently and nobody can check at a glance that they agree. The mate-score cut-off should come from the single shared score definition, used the same way on both sides. The headers this file includes have also moved under engine/game, so the includes need updating for it to build.

Right now IsSettled treats a narrow window (no wider than 20 points) as settled when its lower bound is above contempt + 1 and its upper bound is at most 31766, or its upper bound is below contempt - 1 and its lower bound is at least -31766. TestRootMove steps the test bound by two when best is at least MATE_BOUND and even, and also when best + 1 is at most -31768. So one cut-off is named and the rest are hand-written literals, with a mix of inclusive and strict comparisons. That is exactly how the two sides of a mate check drift apart unnoticed.

I'll take the mate threshold from core/score.h and write every literal test against it with strict comparisons: upper below the threshold, lower above its negation, best + 1 below its negation. For the old literals, 31766 inclusive and -31768 inclusive, to mean the same thing, the threshold has to sit at 31767. I'll check that value in the header before relying on it. The winning-mate test changes from MATE_BOUND to the shared threshold too, so I need to confirm the two agree, or the even-mate step shifts by some points. The window width of 20 gets a name so the comparison explains itself. I'll add a comment saying that losing mate scores are odd, since that is why the losing side also steps by two.

The includes move to engine/game along with the relocated headers. A test should pin IsSettled exactly at the threshold on both signs, and TestRootMove's test bound for an even winning mate and for a losing score just past the negative threshold.